An image font asked for an absurd size or scale can go wrong while it builds its scaled glyph pictures. A negative scale gives glyphs negative widths and heights, and huge sizes can overflow the pixel-count check. Several active layers can each pass the per-layer limit and together still use far too much memory. At any size or scale, a font should keep its metrics but make no picture that would be too large, and it should never produce negative picture sizes. Its total picture memory should stay bounded.

In BuildActiveLayers, each active layer gets scaled rects whose width and height come from Trunc of the scaled source size. Nothing stops these from being negative when the scale is negative, so rects with negative widths are recorded and the running totalWidth can go down. The guard then checks that totalWidth is at least zero and that totalWidth * maxHeight is within kMaxScaledImagePixels. With very large sizes, totalWidth can be a sum of 256 values near INT32_MAX and maxHeight can be near INT32_MAX too, so that product can overflow int64. The limit also applies to each layer on its own, so a font with many active layers can multiply its memory use.

I'll clamp each w and h at zero so a negative size just gives an empty picture. I'll replace the per-layer limit with one budget for the whole font: a local scaledPixels counter set to zero before the layer loop and increased only when a picture is actually made. To avoid the overflow, I'll compare totalWidth against the remaining budget divided by maxHeight instead of multiplying. The remaining budget never goes negative, because a layer only adds to it after passing this check. A maxHeight of zero always fits, since such a picture costs nothing. I'm also lowering the budget to 1 << 24, since it now covers every layer together.

Metrics are not tied to the pictures, so they should stay as they were. A test should show that a 100000-point size still gives the large CharWidth and ascent values, leaves mScaledImage null, and draws nothing while still reporting areas and width. With a negative scale, CharWidth should come out negative, drawing should do nothing, and the pen should stay at zero. The fuzzer is probably worth extending so it builds an ImageFont at two sizes and draws with it.